Listing the splits of a text best first gets slow on texts where many pieces start at each place. Every answer fills the queue with every other usable piece at every depth past its turning point. Every tie between equal scores rebuilds both splits in full just to compare them. Callers that page through many splits pay for this in time and memory. The class comment promises that each answer costs about the number of pieces along it. I want that promise to hold, with exactly the same order of splits as today, including among equal scores.

Today `start` runs a backward pass that stores, per place, the best score of the rest in `m_best` and a single best piece in `m_bestEdge`. `next` pops the best entry and materializes its path. Then, for each depth past the entry's turning point, it pushes every piece from that place except its own, skipping pieces whose rest can't be split. So each answer pushes the sum of the out-degrees along its path, not the path length. On top of that, `after` breaks score ties by materializing both entries into `m_left` and `m_right` and scanning for the first differing piece. That costs a full path per heap comparison, and the heap makes many comparisons.

The fix is to push fewer successors and keep enough order that nothing is lost. In the backward pass I sort the usable pieces from each place into `m_ordered`, by edge score plus best rest, descending. `m_usable` counts them per place, and pieces that begin no split are left out. Edges are collected in ascending end order, so a `std::stable_sort` keeps the shorter piece first among equal keys. That is the same tie rule the old strict `>` on `bestEdge` gave. The first ordered piece then replaces `m_bestEdge`, and `materialize` follows it.

With the pieces ranked, an answer only needs two kinds of successor. First, for each depth past its turning point where more than one piece is usable, the split that takes the rank-1 piece there. Second, its sibling: the same parent and depth, the piece of the next rank. Its score is the taken score minus the old key plus the new key. `Entry` therefore gains `rank`, and to record the sibling's place I add `m_edgeFrom`, filled next to `m_edgeEnd` and `m_edgeScore`. Every split is still reached exactly once, since each parent's alternatives at one depth now form a chain through ranks instead of a fan. Pushes per answer drop to at most the number of pieces plus one.

For ties, I use the derivation tree instead of materializing. `level` counts the answers an entry derives from. I lift the deeper entry to the other's level, then lift both until they share a parent. If they are then the same entry, it is the same split. Otherwise both follow the common parent's path up to their turning points, and past the parent's own turning point that path takes the first piece of each place. Equal depths compare the ends of their turning pieces. Unequal depths compare the shallower turning piece against the first ordered piece from its place, which is what the deeper one takes there. Since `after` no longer needs `materialize`, that function can drop its `const`. The header comment and member comments need rewriting to match.

Edge cases: a place with no usable piece keeps `noSplit`, and `start` queues the root only when `m_usable[0] > 0`. The root has depth -1, so it has no sibling. Slots of `m_ordered` past a place's usable count are never read, because reads are bounded by `m_usable`. I keep the wanted limit, written as an early return once `m_given > m_wanted`. That skips the pushes and `trim()` exactly where the old guard did, since one extra answer is enough to tell whether more exist.

A test should compare the full ranked output against a brute-force enumeration sorted by score and then by the sequence of piece ends. It should use lattices with many pieces per place, many equal scores at different depths, and dead-end places. It should also check the count of splits, and that a limited `m_wanted` still reports whether one more split exists.